The add-device tests no longer match how adding from search results works. Registering now needs a user name and password in the device dialog, and rows the search doubts (such as ones on another subnet in this lab) trigger a confirmation first. The tests should fill in credentials and confirm, so they still check that every selected device gets registered.

Today the add test clicks addButton, fills only the deviceName field in DeviceManagementDialog, clicks okButton, and expects "2 devices were registered." in the log. The add flow now probably refuses empty credentials, and the lab's results include rows on another subnet that the search doubts. Those rows raise a question box before anything is registered. With the current test, the dialog would probably not accept, or an unanswered modal would block the run, so the summary would never appear. The same gap exists in the sibling test that adds the "Gate" device and expects "1 device was registered.", so both get the same fix.

I fill userName and password with placeholder values inside the existing dialog handler. I also queue a second WhenModal handler for QMessageBox and register it before Add is triggered, because the modal blocks. The handler clicks Yes only when the box's objectName is "questionBox". A warning or any other unexpected box is then left alone rather than quietly confirmed. I answer Yes instead of No because the expected summary still counts every selected row, doubted ones included. That count is what the test should pin down. I still need to check whether WhenModal tolerates a handler whose box never appears.